The Windows front end of the firmware updater falls short in three ways. Pressing Enter on a focused button does nothing, because the dialog manager sends its own default command and no button claims it. Screen readers get no progress value from the owner-drawn fill, so blind users cannot follow an update. Devices arriving or leaving are not handed to the window's logic on its own thread. The form should press the focused, enabled button on Enter, report the fill's percentage to assistive technology, and pass device notifications to the logic. The Qt front end needs the same behaviour.

Today FormWindow::handleMessage sends every WM_COMMAND to commandReceived. That method finds the control from the lParam handle and acts only on BN_CLICKED from a button. When the focus is on a button and the user presses Enter, the dialog manager (the form handles dialog keys, since it tabs through the controls) sends WM_COMMAND with IDOK and no control handle, because none of our buttons is a default push button. controlOf then finds nothing and the key is lost. Space works because the button clicks itself. I want Enter to do the same as Space. So when LOWORD(wParam) is IDOK and lParam is 0, I read the focus myself with GetFocus and, if that window is one of our buttons, call logic_->click. I check IsWindowEnabled as well, because a disabled button must not trigger the logic through the keyboard. Making one button the default is not an option: the right button depends on where the focus is.

The Pic fill is a STATIC with SS_OWNERDRAW that FillPainter draws, so assistive technology sees nothing in it. WindowView gets setFillValue(percent), meant for screen readers only, with no repaint. On Windows I give this to a separate FillAccessibility object. It is built in the constructor after layOut, from the Pic control and its accessibleName taken from the control design and converted to UTF-16. It needs to exist before MainWindow is constructed, since the logic may report a value early. Putting this into FillPainter would mix drawing with accessibility, so I keep them apart.

For device changes, WindowView gains watchDescriptor and postDevicesChanged. Windows has no descriptor to watch, so watchDescriptor does nothing there. postDevicesChanged may be called from any thread, so it only posts DevicesChangedMessage (WM_APP + 2, after ActivateMessage) to form_. The window procedure then calls logic_->devicesChanged() on the UI thread. A direct call from a notification thread would touch the logic from the wrong thread, and PostMessageW is the usual safe hand-off. I still need to check that nothing calls postDevicesChanged before form_ exists, because a post to a null window would go to the thread queue.

Other files change too. The header declares the new overrides, pressFocusedButton and the fillAccessibility_ member. The Qt FrmMain gets matching overrides: a QSocketNotifier for the descriptor, a queued invokeMethod for the post, and a keyPressEvent that clicks a focused QPushButton on Return or Enter. The test FakeView has to implement the interface. It records the fill values, counts posts, and delivers them in processEvents.

Tests should confirm that a posted notification reaches devicesChanged exactly once per post, and only when events are processed. They should also confirm that the fill values arrive in order as percentages. The Enter handling is Win32 message plumbing, so it is probably easier to check by hand. The main case to check is that a disabled focused button does not react.